When a user names a second copy of the install or undo log, that file is opened and truncated the moment the run starts, then filled line by line. A run that is refused or killed leaves the copy empty or half-written. The copy should be written once, whole, when the run ends.

Today the InstallLog constructor opens the user's copy with openForLines next to the state-folder log. If that fails, it sets m_problem. Every write() then appends the same line to each of the two QFiles that is open. The copy is therefore created before the operation holds the game, and it is truncated even for a run that will be refused, for example when another Veltrane holds the lock that is coming. Only InstallLog owns the QFile, and it cannot know when the run is over. So I store the path, append each line to a QByteArray in write(), and expose copyPath() and copyText(). The operation that ends the run writes the copy whole through a helper in TextFileWriter, writeLogCopy, which uses FileChanges::writeWhole. In run() a scope guard calls it, so every exit path writes the copy.

Failure to write the copy is no longer part of problem(), so the header comments need updating. writeLogCopy returns an Expected that callers can check. Buffering in memory is probably fine for logs of this size. Tests should pin down three things. With an empty path, no copy is made. The copy holds exactly the lines the state log received, including on refused and ended runs. Nothing exists at the copy path until the run finishes.